The wallpaper helper can only change the desktop's style by writing it to the desktop on the spot, through the stretch, tile and center calls. A caller that wants to pick a style and then install a picture, such as a command-line wallpaper command, has to write the style first and then write it again with the picture. That is two desktop writes, and a failed install leaves the desktop with a new style but the old picture. The helper should be able to take a chosen style and carry it to the desktop with the next install. The existing immediate-apply calls must keep working as before.

Today the helper tracks the style as two strings, m_tileValue and m_styleValue. There are two places that set them. The constructor reads the desktop's style through the backend. It sets "1" for tile or "2" for stretch and otherwise leaves the members at their initial values. The private ApplyStyle takes those two strings from each public caller ("0","2"; "1","0"; "0","0"), stores them, clears m_lastError and then calls WriteStyle on the backend. Nothing lets a caller set the style without writing it. I expect Install passes Style(), which is built from these strings, to the backend, so setting the members alone should be enough to bring the style along with the picture. I still need to confirm that in ConvertAndInstall.

I'll add a public UseStyle(WallpaperStyle) that only maps the style onto the two strings. I'll route both the constructor and ApplyStyle through it, so the mapping from style to values lives in one place. ApplyStyle can then drop its string parameters, and the header declaration changes to match. The public callers pass only the enum. UseStyle assigns both members every time, "0" included. It must not rely on initial values the way the constructor's partial assignments do, because it can be called on a helper that already holds another style. In the constructor, a failed ReadStyle still leaves whatever the members start as. I'll note that this is meant to mean Center, and that assumption is worth a look in the header. UseStyle leaves m_lastError alone and never touches the backend, so it cannot fail.

Tests should pin down several things. After UseStyle on a fake backend, no style write is recorded, and IsTile, IsStretch and IsCenter answer to match. A following Install records the chosen style next to the picture path. Switching from tile to stretch through UseStyle must also clear the tile value. The ApplyStyle* calls should still write to the backend immediately.